The alternate-function slots are shared and can keep a normal refinement loaded after a trace has hit a surface with alternate functions. A later trace through plain surfaces, with no alternate functions of their own, must not pick up that leftover refinement and have its normals bent. The tracer now takes a faster route for plain quadric surfaces and works out normals once per hit. Plain surfaces need to be guarded against stale refinements so their results stay unchanged.

The normal path is documented to apply the loaded normal refinement only when the hit surface's alternate functions are loaded. The slots in altSurfaceSlots are global, though, and nothing obviously empties them after a trace. The bundle tracer's nearest search now runs interceptQuadricSurface's logic inline for base-class CSurfaceHandle surfaces whose intercept hook is interceptQuadricSurface, instead of going through h->Intersect. surfaceNormal can also be given a hookNormal result computed once for the whole hit. Both reshape the path where the alternate functions get loaded or skipped. I still need to check where the "is this surface's set loaded" decision lives and whether altSlotsLoaded_ covers it. Either way, I want a test that pins the behaviour down.

The test traces the singlet with one ray from {0, 10, -50} and keeps the rays. It then fills the kNormalRefinement slot by hand, marked present and pointing at a routine that tilts the normal by 0.2 in x. This mimics what an earlier alternate-function surface would leave behind. It traces the same ray again. The ray count must match, and each ray's flag and p.x must equal the first trace. Any tilt would shift p.x after refraction. I call clearAltSurfaces before the assertions, so a failure cannot leave the slots dirty for other tests. The file also needs the alt_surfaces header.